When a plain (synchronous) route is handled while other connections on the same loop are still waiting, the server always hands it to a route thread. For routes that finish almost instantly, that handoff costs more than just running them in place. Routes known to be cheap should run directly on the connection's loop, unless the request body is large enough that even they could take a while.

Right now `run_route` runs a sync route inline only when `claim.others_unanswered()` is false. Otherwise it marks the claim away and spawns the work on the `elsewhere` executor, then awaits the answer. This protects the loop's other connections from a slow handler. But for a trivial handler, like a status or echo of a small payload, the thread hop, the extra scheduling and the away bookkeeping are probably the dominant cost, and the other connections gain almost nothing from it. The route table needs a per-route `quick` marker, which I expect to add to `RouteTable::Route` and set at registration. That part still needs a look.

Trusting the marker alone is not enough. A quick handler that parses or copies its body still scales with body size, so I cap it: it runs inline only if the body is under a fixed limit, 256 KiB here. I keep that constant separate from the drain limit even though the values match, because the two mean different things. A non-quick route, or a quick one with a body at or over the cap, keeps the existing behaviour. Tests should show that a quick route with a small body is answered without going away while others are unanswered, that a quick route with a body at the limit is still sent to a route thread, and that non-quick routes are unchanged.